On the Direct3D 9 road the graph filters are still incomplete. Hue/saturation/brightness, levels, bicubic and Lanczos-3 resampling have no device implementation. The RGBA channel mix only works for the few selections that have a named shader and fails for every other one. A filter whose destination is a plain, non-drawable picture fails with "フィルター結果を描画可能ではないグラフィックに転送できませんでした". All of these filters should run on the device, give the same results as the software road, and deliver their output into plain pictures as well as drawable ones.

Today every body funnels through Pass, which looks a shader up by name, pushes constants over layer 0, binds an optional second graph in stage 1 and calls Graphics_D3D9_GraphFilter_DrawPass. That function always draws one rectangle whose vertices have two coordinate sets. Graphics_D3D9_GraphFilter_BlendRGBAMix gives up with -1 unless red, green and blue come from the source as one channel or as they are, and alpha comes from the second image. RectBltFinish needs both ends to have render surfaces and only ends with StretchRect, so a plain-picture destination is an error.

Resampling is where the rectangle is not enough. Bicubic and Lanczos-3 need many taps per pixel, and I want their offsets interpolated per vertex rather than computed per pixel. So DrawPass takes an optional quad of D3D9FilterVertex, which carries eight coordinate pairs, and switches the FVF to TEX8 when one is given. Texture stage s has to read coordinate set s, so I set D3DTSS_TEXCOORDINDEX on the eight stages around the draw. Afterwards I restore the TexCoordIndex values the state cache holds, so the cache stays truthful. Resample fills the corners: bicubic uses columns -1.5 and -0.5 and rows -1.5 to 1.5, Lanczos-3 uses column -0.5 and rows -2.5 to 2.5. The shader reaches the other columns through c1.x. A zero width or height returns 0 before anything is drawn.

For the channel mix, I don't want a huge list of named shaders. When all four selectors come from one image, a pre-built table entry is indexed by the four selectors in base 4, doubled for PMA. Entries are created lazily, a failed creation is retried on the next call, and the table is released with the other shaders. That is why the named-shader path splits into PassWithShader. When all four selectors come from the second image, I swap PassSource and BlendGraph around the pass so the same table applies, and swap them back. The swap is only valid if the blend rect neither moves nor scales the second image, and only for selectors from 0 to 7. Everything else without a named shader, including constant selectors, goes to an RGBAMix_Base shader that reads selectors plus 0.5 from c1. Either way the old -1 is gone.

HSB runs as two passes, into the model and back, or as one pass for the hue lock. Positive saturation is scaled by 5 before it goes into c0, probably to match the shader's range. Levels reads the core's 256 x 1 gamma table graph as the second texture, bilinear, so gamma is already baked in and unused here. When the input range is empty I use a slope of 512, which turns it into a step at that value. Channels step by 1/255, so this lifts the next step to the top while staying clear of rounding.

For plain pictures, when the output surface exists but the destination has none, I flush the batch, end the scene and read back. I do this only for A8R8G8B8 or X8R8G8B8 surfaces, with the rect checked against the surface size. The read-back goes through a system-memory surface, forces alpha to opaque for X8 and blits the image with the destination's blendImage. If that fails, the old log line and -1 still apply. An empty rect returns 0 first. The scene ending moves into Graphics_D3D9_EndSceneIfOpen, which means including its header.

The filter pack needs the Hsb, Bicubic, Lanczos3 and RGBAMix_Base permutations. Tests should compare device output with the software road for each HSB stage and for levels, with a 256 x 1 table standing in as the second texture. They should also cover channel-mix table entries chosen by index, base-shader selections, resampling at several sizes, and the transfer into a plain picture, including the X8 alpha.